Several test helpers each build the same FUNCTION request envelope by hand: MainID, SubID, RetID, and an optional Param. The copies have drifted in argument order and RetID handling. The tests should share a single envelope builder, so request formatting is defined in one place and stays consistent.

In this file, Call assembles the FUNCTION/Head/MainID/SubID/RetID string itself, appends Param only when the param is non-empty, converts the result with U16 and hands it to CallFunction from gateway/Dispatcher.h. The same code is copied into the server link and handover fixtures, the shared test support, and another Call with a fixed RetID of t, and into a crash-child lambda that always emits Param, even when it is empty. The dispatcher test keeps its own Envelope with retId before param, and the shared support header declares an Envelope with param first. That ordering mismatch is easy to trip over. I want to replace each Call body with a single call to CallEnvelope(mainId, subId, param, retId) from common/Envelope.h. The include of Dispatcher.h here then goes away.

Edge cases to keep: Param is omitted when empty, and retId is written as given, already escaped. Callers of the dispatcher test's old Envelope have to move to the param-then-retId order. A test should pin down the exact markup, including the escaped RetID echo.